The rule for a row's largest value and the divisor between shown and stored numbers are each written out twice, in two separate source files. The two copies can drift apart, and then the grid and the other code would disagree about limits or conversions. There should be one definition of each that both places use.

Right now this file has its own Highest and DivisorOf inside an anonymous namespace. Highest returns the row's Max, capped at what its registers can hold: UINT32_MAX when Size is 4 or more, otherwise (1 << 8*Size) − 1. DivisorOf gives 2400 for ROW_BAUD, 5 for ROW_LOCK_TIME, 5000 for ROW_CAN_BAUD, and 1 for every other row. Another file carries identical copies with slightly different comments. The logic matches today, but nothing keeps it matching.

I'll keep the definitions in this file and move them out of the anonymous namespace so they have external linkage. I'll declare both in the header next to GridPickList, with the comments merged, and delete the other file's copies. The anonymous namespace now closes right after ShowsStored. IsWithin stays inside it and still calls Highest. That works because Highest is declared in the header, though this file probably already includes it, which I need to confirm. The other file has to include the header too. A test should check that Highest caps at the register width for sizes 1, 2 and 4, and that each row gets the right divisor.